Commits that session start records while catching up get no git note, even when notes are enabled. Attestations written by the capture hook and by the attest command will get notes, so catch-up at session start should write them too. Otherwise those commits' attestations stay out of the notes ref.

Right now `run_session_start` calls `catch_up_commits(root)`, logs how many results it got, and moves on to resolving the project id. Nothing writes notes for those commits. The hook row and `attest_add` are getting a call to `write_notes_if_enabled` right after a record is written, and catch-up is another place that records commits. It should do the same, or some commits end up with a note and others don't, depending only on which path recorded them.

I'll collect the `commit` of each result whose `written` flag is set and pass all of them in one call, instead of calling once per commit. Results that weren't written, such as commits already recorded, are skipped so their notes aren't rewritten. If nothing was written, the list is empty, and the notes code probably needs to handle an empty list without error, which is worth checking. A test should check that a caught-up commit gets a note only when notes are enabled, and that a commit already recorded gets no note at all.